The benchmark ratio reporter records each plain run's wall-clock time per iteration. On a shared machine, wall time mostly reflects what other users are doing, so the ratios swing from run to run. The ratios should rest on a measure that reflects our own code's work.

RatioReporter::ReportRuns skips runs that errored or are not RT_Iteration. For each remaining run it stores GetAdjustedRealTime() scaled by unitToNanoseconds(run.time_unit) into the nanoseconds map, keyed by benchmark_name(). It then hands the runs on to ConsoleReporter, so console output is unaffected. Real time counts every moment our process waits while others hold the CPU, which is why the ratios depend on machine load. Switching to GetAdjustedCPUTime() keeps the same unit conversion and map keys but records only the processor time our thread actually used.

I am not adding a command-line choice or reporting both times. The only purpose of the map is stable ratios, and CPU time serves that purpose. The comment above the class has to say processor time and give the reason. One caveat: if a benchmark sleeps or does I/O, CPU time will undercount it. That is probably fine for buffer analysis, but any code that reads these ratios should be checked against that assumption. A test should confirm that the stored value matches the adjusted CPU time converted to nanoseconds, not the real time.